Two paths in the image copy/fill code do more work than they need to. Filling a rectangle with a constant value rebuilds the repeating channel pattern, plus an alpha pattern for the keep-alpha layout, on every row, even though the pattern never changes. The four-channel "copy but keep the destination's alpha" entry point (ruxiCopy_*_AC4R) goes through the general channel-shuffle copy, although it is only a straight copy with channel 3 left untouched. Both should be faster, and results must stay identical for every element size, layout and width, including widths that are not a multiple of the vector length.

Today the setValues path gets `fill[size][layout]` and calls it once per row. That per-row function, FillRow, builds a `pattern` array of C*N lanes holding value[i % C]. For AC4 it also builds an `alpha` array of all-ones or zero lanes. It loads both into C vectors and C masks, and only then runs the vector loop and the scalar tail. So each row pays for building the array, the modulo, and the loads of the pattern and mask. For narrow or tall rectangles that setup can cost as much as the fill itself. Separately, ruxiCopy AC4R calls copyShuffled<T, 4, 4> with kSelRgbKeepAlpha. That is the general shuffle path, and it is heavier than a plain copy followed by a blend.

My plan is to move the row loop inside the kernel. A new FillImage takes value, dst, step in bytes, width and height. It builds the pattern vectors and masks once, then walks the rows by offsetting dstv by `step * y` as a ptrdiff_t, which allows a negative step. The existing FillRow becomes a thin wrapper that calls FillImage with step 0 and height 1, so the `fill` table and any other users of it keep working unchanged. I'm adding a FillImageFn type and a `fillImage[3][4]` table filled in FillSizeClass. setValues then makes a single call. I prefer this over caching the pattern in the caller: the pattern's size depends on the vector width chosen at runtime, so it belongs inside the per-target code.

The alpha mask does not need a memory table. In a run of four-channel pixels, vector k starts at lane k*N, so the channel index of lane j is (k*N + j) % 4. AlphaLanes computes this as Iota starting at k*N % 4, ANDed with 3 and compared to 3. The AND is what handles the wrap past 3, because Iota keeps counting upward. I'm also replacing the modulo in the pattern build with a wrapping counter. One detail: FillImage computes `a[k]` for every layout, even C=3, where the masks are meaningless. They are only used when kKeepAlpha is true, so that is harmless.

For AC4R I'm adding CopyKeepAlphaRow<U>. It takes the same four masks and, for each group of N pixels (which is four vectors), stores IfThenElse(alpha lane, dst, src). The scalar tail copies channels 0 to 2. A new `copyKeepAlpha[3]` table and CopyKeepAlphaRowFn carry it. On the API side, a copyKeepAlpha<T> wrapper checks for null pointers and bad sizes and loops over rows, and the AC4R macro calls it. The C3AC4R path stays on copyShuffled.

Edge cases. When width is below N, the `n >= N` guard skips the vector loop, so `n - N` cannot underflow, and the tail handles everything. A height of 0 does nothing. The loaded dst lanes in the keep-alpha store belong to pixels inside the row, so there is no overread. Because pixels are processed N at a time across C vectors, each pass of the vector loop covers exactly C*N elements.

Tests should check all three size classes and all four layouts. Widths should include 1, N-1, N, N+1, and some non-multiple above 2N, with heights above 1 and a padded step. The checks: AC4 fill and AC4R copy must leave channel 3 bit-identical and write channels 0 to 2 exactly, every other layout must fill every channel, and bytes in the step padding must stay untouched.